Writing the maker's parameters 40-59 with "params --maker" should first ask for the maker's password. Today the command-line tool has no way to prompt for a secret at the terminal without echo. Tests also need a way to answer the prompt without a real terminal.

CliEnvironment is how RunCli reaches the outside world. It holds the output streams, the progress flag, the MQTT publisher factory and the interrupted poll that monitor checks for Ctrl+C. Nothing in it can read input from the user. The params command is about to gate maker writes behind the maker's password, through a mayWrite hook on TableKind. That check needs to ask at the terminal. Reading stdin directly inside the command would make it impossible to test and would tie it to a tty.

So I am adding a std::function hook next to interrupted. It returns an optional QString, and a QString out-parameter carries an error. The cases need to be told apart. No value with an empty error means there is no terminal. No value with an error set means reading failed or was cancelled with Ctrl+C. An empty function means there is never a terminal. main wires the hook to AskSecretAtTerminal and reuses the same interrupted flag. The header needs the optional include. Tests should drive the hook with fakes that cover each of the three outcomes. They should also check that a refusal ends "params write" with status 2 before any file or drive is touched.